When column design stops on an input error, or a section comes out unstable with no design possible, the report prints the line, but the problem is not recorded anywhere else. It should also be gathered as a column failure with the same wording as the printed line. That way the page and the data file can list it with the other problems.

Today print_unstable and print_input_error both write through rep.put and return nothing. The caller, design_columns, has nothing to hand to s.msgs.add_column when a section fails. The footing printers are moving to rep.put_line, which writes the layout to the report and returns the words of the first line, so column failures can follow the same path. Rebuilding the message text separately in design_columns would duplicate the layouts, and sooner or later the two would drift apart.

For print_unstable, only the heading line (kUnstableHead) is the message. The load table rows after it stay as plain report output, so I capture the heading's words, finish the block, and return them at the end. The page.lines and control-character logic must not change. The header declarations change to return std::string, which means it needs <string> included. I'd like a test that unstable and input-error sections each leave exactly one Failure message whose words match the first printed line, with the report text unchanged.